Some test files do not match the project's formatter output. In one case a trailing comment has two spaces before `//` where the formatter writes one. In another, an initializer row has one space too many in its column alignment. Formatting checks then flag these files, and the stray whitespace adds noise to later reviews. The tests should be brought in line with the formatter, with no change in behaviour.

In the grid test file, `EXPECT_EQ(lon, 180.f);` is followed by two spaces before its comment about -180 east being kept within 0..360. The formatter puts a single space there. The `printed` array of `TCell` rows also has its second line aligned with one extra space after `{5, 3, 8.0912f, 45.3021f},`. These are the only spots in this file that differ from the formatter's output. I am running the formatter across the test tree, so this file changes along with the others rather than being hand-edited alone.

Only whitespace changes. Every literal, index and expected value must stay the same. That includes the cells 1..5 and the coordinates such as -31.8307f and 309.1079f. No new test is needed. The existing `AreaGrid` tests should pass exactly as before, and the formatter check should report no differences in this file.